The COD listing writer has two problems. If a source line contains a zero byte, that row is cut short at the zero byte in the listing, along with everything after it on the row. On large projects, writing the listing is also slow: sources are read one character at a time, each row goes to the file separately, and each row's code section is looked up by name again. The listing should reproduce every source line in full, zero bytes included. It should be written much faster. Its content, page banners, line table records and write-error reporting should stay exactly as they are.

At present `readLine` pulls each source character through `getc_unlocked`, drops the trailing newline and then a trailing carriage return, and returns false only when nothing at all was read. `formatRow` lays a row out in `cRow`, reusing its storage. `writeListLine` then hands it to `fputs(text.c_str(), ...)` and calls `doBanner`. The `std::string` keeps any zero byte it reads, but `fputs` stops at the first one, so the rest of the row is lost, including its line end. For every entry, `sectionView` compares the entry's section name with the cached one and, on a miss, runs two map lookups with a freshly built `std::string` key. The banner goes out through `fprintf` and `fputs`, and the file is given a large `setvbuf` buffer.

I'll collect the whole listing in one member string, `cListText`. `formatRow` becomes `appendRow`, which grows that string from its current end and writes the row in place. It never passes through a C-string call, so zero bytes survive. After each row, `endListLine` runs `doBanner` and hands the gathered text to `fwrite` once it reaches `kListBufferSize`. `createListFile` reserves twice that size, flushes the remainder before its existing `fflush`/`ferror`/`fclose` check, and no longer needs `setvbuf`. The `fwrite` result is not checked per piece; a failed write leaves the stream's error flag set, and the check at close reports it as before. I considered simply swapping `fputs` for `fwrite` on each row. That fixes the truncation but keeps one library call per row, and since rows are already built in place, appending them to one buffer costs nothing extra. `lstBanner` changes to string appends with the same text. The time format still carries its own `\n` and another is added after it, exactly as the old `%s\n` did.

For reading, a small `LineReader` wraps POSIX `getline`, reusing its buffer across lines and freeing it in the destructor. It is non-copyable, so the buffer has a single owner. It strips a final `\n` and then a `\r`, which matches the old behaviour. That includes a last line without a newline, and a line consisting only of `\r`. It returns false only when `getline` returns zero or less, and it assigns by length so zero bytes are kept. Whether `getline` and `ssize_t` are available on every platform the project builds for still needs a look.

The section lookup moves out of the row loop. `buildLineMap` already walks the code sections once, so it can record each section's start, bytes and size in `cCodeSections` and store that section's number in every line-map entry. `writeRows` then indexes `cCodeSections[entry.section]` and no longer needs the `Coff`, so that parameter goes, along with `sectionView` and `cSection`. This relies on `LstLine` carrying a section number and on `cLine.add` accepting one. Anything that read `secName` needs to move to the new `sectionName` helper, and I'll have to look for other users.

Edge cases: a code section with line numbers but no raw data gets size 0 and null bytes, the same result the old lookup gave. `cListText` must be cleared at the start so nothing left from a previous run leaks in. The flush check runs after `doBanner`, so banner text added for a page break is flushed along with the row that triggered it. Page counting and the line-table records are untouched.

Tests should pin down the following. A source line containing a zero byte appears whole in its row, followed by the file name and line end. CRLF input and a final line without a newline produce the same rows as before. A listing larger than `kListBufferSize` comes out byte-identical to the old output, page breaks and banners included. A failed write is still reported as a failure.